When an envelope is deleted, its balance should come out of the budget's total, and a single undo should bring back both the envelope and the total, with redo removing both again. Otherwise the total silently drifts away from what the envelopes hold.

An envelope carries a balance, and the store keeps a separate total. The case I care about is deleting an envelope that still holds money. The total should drop by exactly that balance, and the history should treat the deletion as one step. I still need to check how deleteEnvelope and the store's history handle this today. The likely failures are that the total is left as it was, or that removing the envelope and adjusting the total are recorded as two separate history entries, so one undo restores only half of the state.

I would rather record the envelope removal and the total change together as one history entry than have callers adjust the total themselves. That way undo and redo cannot split them apart. The test belongs next to the existing EnvelopeList tests and should cover the full round trip. It adds a "Food" envelope with 40.0 and sets the total to 100.0, then deletes the envelope and expects a total of 60.0. After one undo it expects the total back at 100.0 and categoryAmounts equal to {40.0}. After redo it expects 60.0 again and an envelopeCount of zero. The undo and redo calls are asserted rather than merely expected, so the checks that follow only run if the history actually holds that step.